Our test helpers can script answers to file dialogs but not to the folder picker. Because of that, no test can drive the backup settings dialog's "..." browse button. We need a way for tests to answer folder pickers too: give a chosen folder or cancel, and record the caption and the proposed starting folder.

FileNameAnswerer currently installs its lambda with SetFileNameHook and clears it in the destructor. So it only answers file dialogs. It hands out the queued names in turn, with an empty name meaning a cancelled dialog, and it records captions and proposals. A folder picker goes through a separate hook, SetFolderHook, so a test that clicks the backup path's browse button has nothing to answer it. I would rather not write a near-duplicate class, since the answering logic is identical. Instead I'll give the constructor a Dialogs choice, FileDialogs or FolderPickers, defaulting to FileDialogs so existing callers keep their behaviour. I'll store it in m_dialogs so the destructor clears the same hook it set. One answerer serves one kind only, and the header comment should say it won't answer the other kind.

The new configDialogPicksTheFolderByKeyboard test should pin down three things. A cancelled picker leaves the typed path alone, while the caption and the proposed folder are recorded. A chosen folder fills B_path. Saving then stores it in the backup settings.